When a parent item's opacity changes after a frame has been drawn, the next frame should draw its children at the new effective opacity, not the old one. This should also hold when the parent is hidden, since its children still draw.

The existing render test already checks that a quad shows the used part of its texture at its effective opacity. After that it hides the parent and checks only that two triangle batches are still produced. It never changes the parent's opacity between frames, so nothing checks that a child picks up a new parent opacity on the next frame. I suspect the effective opacity is worked out once, or only refreshed when the transform goes stale, so a later opacity change is not passed down to the children. That needs a look where effective opacity is derived. The fix should mark the children stale whenever the parent's opacity changes, and that must still happen while the parent is invisible.

To pin this down, the test sets the parent's opacity to 0.25, hides the parent, clears the batches and renders again. It asserts that there are exactly two batches before indexing into them, so a wrong count fails cleanly instead of reading out of bounds. It then expects the alpha of the first batch's first colour to be 0.125. That value is probably 0.25 times the child's own opacity.